The helper that edits a data-set image as a Tpcm and writes it back lives only inside one test file. Other test files also need to tweak example images, for example to set which element pierces the surface. The helper should be shared so every test can use it.

Today `edited` sits in an anonymous namespace in one test file. It copies up to sizeof(Tpcm) bytes of an image into a heap Tpcm, runs the caller's edit, then copies the same byte count back. Other tests now need the same thing. Copying the helper would make two versions that could drift apart, so I'll move it into the shared testing-support header under qv::testing_support. I keep the body as it is, including the min() bound, so a short image is never over-read or over-written. Since it now lives in a header it has to be inline.

The header then needs <algorithm>, <cstring>, <functional> and <memory>, plus dataset/tpcm.h for the type. The old file drops those now-unused includes and its own definition, and adds a using-declaration for testing_support::edited. Its existing tests should keep passing unchanged and still cover the behaviour. The run-check tests that set IPIERC or WETYOK assign to the global TPCM directly rather than going through this helper, so they will not exercise it.